The 51 transfer-fault tests (faults on the wire while programming or reading back) keep their own private list of bus faults. That list has drifted: it has no case for a device that simply stops answering. Any other fault suite has to copy the list and the 300 ms delay again. I want one shared catalogue of wire faults, each with whether an exchange survives it, that these tests and other fault suites draw from. Every phase should then be checked against every fault kind the bus can inject, including a device that goes silent.

Today TransferFaults51 combines two PhaseCase entries, Program and Verify, with a locally defined TransferFaultCase list of seven faults. These are request drop, corrupt and refuse; reply drop, corrupt and delay; and a disconnect. The fault is armed on the third chunk with rule.nth = 3 and a literal delayMs of 300. A local PrintTo prints the case names. The test checks one of two outcomes. If the fault is flagged as succeeding, which only the reply delay is, the download must return 0 and the flash must match. Otherwise the phase's failure line for 0070 must appear and nothing may be reported as done.

The problem is that this list lives inside one test file. It already misses the StopAnswering action, where the device goes quiet instead of disconnecting. Another suite that wants to exercise "every fault once" would have to copy the struct, the PrintTo and the magic 300. I am moving the description into the shared test support header as WireFault, with name, kind, action and a harmless flag. WireFaults() returns the full set, now eight entries with DeviceStopsAnswering added, and kWireFaultDelayMs carries the 300 ms. PrintTo moves with it so gtest still prints the fault by name. The header needs ostream and fault_plan.h for the sim enums.

I rename "succeeds" to "harmless". The flag describes the fault, not the test outcome: a delay within the reply time-out does no harm. A shared catalogue should say that in terms any suite can read. I considered leaving the list local and only adding the missing entry, but that keeps the duplication the catalogue is meant to end. Parameterising over raw FaultAction values alone would not work either. Each entry needs its report kind, and the drop and corrupt actions appear on both the request and the reply side with different names.

The test body changes little. It reads fault.harmless and arms the delay from the constant. The instantiation uses ::testing::ValuesIn(WireFaults()) in place of the inline Values. The name generator still joins the phase name and the fault name, so the existing test names stay the same and two new ones appear, ProgramDeviceStopsAnswering and VerifyDeviceStopsAnswering. StopAnswering is not harmless, so both new cases expect the failure line naming 0070. I still need to check that the driver's time-out path reports that chunk and does not hang or report success.

The suite should pin down that every catalogue entry runs against both phases. Harmless faults must leave a correct image with result 0, and every other fault must name the failing chunk. The existing check that a download after the fault clears still works should also cover the new silent-device case. Other fault suites can probably switch to the catalogue later, but that is outside this file.